The Clues page logic (clue lists, memos, the replace-word button, the add-this-grid button and the hint texts) is spread across MainWindow. Other pages reach into its widgets directly, such as file opening and the home start buttons. The Clues page should be a self-contained page like Home, Setup, File and Output. That keeps MainWindow smaller and stops callers from touching its internals.

Right now, when OpenCrosswordFile loads a freeform file, it hides replaceWordButton_, shows addThisGridButton_ and sets the same "To remove, press 'Delete'" hint on acrossHint_ and downHint_. SymmetricBitBtnClick and FreeformBitBtnClick repeat the same four lines in mirror form. That duplication is why the widgets have to live on MainWindow. I am moving the Clues page into its own CluesPage class. These call sites then make one request that says whether the replace tools are wanted. The page owns the button and hint wording, so the three places cannot drift apart.

Here I include the new header and call cluesPage_->ShowReplaceTools(false), which matches the freeform branch it replaces. The grid page's squareMouseUp handler and ShowSlotLists also move onto the page, ResetFillDisplay and ShowFillStatus go through it, and the old clue members and methods, save CommitClueEdits, leave the MainWindow header. A test should check that opening a freeform file shows the add-this-grid button with the Delete hint, and that a symmetric start shows replace-word with the right-click hint.